The open-time benchmark prints no table rows until every message size has finished. The largest size also repeats several times, so a full run looks hung for a long stretch. Each row should appear as soon as its size is measured, and the biggest size should not be repeated needlessly.

Right now main calls runOpenProbe once with the whole list of sizes, which is 125 and 1024 KB in quick mode, with 16383 added otherwise. It uses 3 repetitions unless quick, and only prints the table after all of them have returned. Because the probe takes a list and returns a list of OpenResult, I can keep its signature and call it once per size with a one-element list, taking first(). That avoids touching the probe itself, which probably does the heavy viewer work.

Inside the loop I pick the repetition count per size. Quick mode or anything above 4096 KB gets one run, and the rest keep three. After each row's printf I flush stdout so the row appears even when output is piped, where it would otherwise stay buffered. The header still prints first and the --open early return stays after the table. A test should check that rows come out in size order, one per size, with the same columns as before.